Alignment computes the display's gains from one white reading and the primaries, then measures white with those gains once. If the sensor drifts during that first pass, for example while it is still warming up and reading a few percent too much Z, the gains miss. The white the display ends up with is then visibly off, and nothing corrects it. Alignment should notice when the measured white misses and correct it within a small bounded number of attempts. The reported white error should come from the final white, and the progress counters should still finish consistently.

Today the firmware takes an uncorrected white and the three primaries, which are the four readings a warming sensor can spoil. It derives gains from them and measures the result. That measurement only reports how far off the told white is; nothing acts on it. So a bias in those first four readings flows straight into the gains, and the reported error just records the miss. The existing test, correctionMatrixBringsTheTrueWhiteHome, uses a steady sensor, so it never exercises this. The cause is a single-shot computation with no feedback from the white the display is actually told.

I want the white check to feed back. When the told white is off by more than the tolerance, the firmware should nudge the gains from that reading and measure white again. It repeats this until the white is inside tolerance, up to a fixed cap that the firmware exposes. I prefer this to rerunning the whole alignment or re-measuring the primaries. Those take more readings, and they would still trust a sensor that may be drifting. Correcting white against itself converges on what the display shows. Because of the cap, a sensor that never settles still ends the run, and it does not loop. The step total in the progress report has to reflect these extra readings, so that the final step equals the total. The fixed-length reading count also has to account for them; probably several places that assume one post-gain white need a look.

The test biases only the first four readings through the reading source and counts every reading taken. It checks that the count equals the readings reported. Among readings from index 4 on, it expects at least two whites and no more than one plus the cap. The first of those whites must be off by more than 0.001, and the last must be under 0.0003. The reported told-white error must equal that last white's error, step must equal steps, and the total must be 7 plus the number of whites.